Browsing an FTP server whose file or directory names are not valid UTF-8 (for example Latin-1) breaks: the names show fine, but paths sent back to the server are built from the decoded text, so they carry the wrong bytes and the server cannot find them. Paths sent back should use exactly the bytes the server sent.

Today CSiteBrowsList builds its tree from decoded names. buildpath takes a QString path, and itempath joins the names as shown into "/a/b/". DecodeServerText falls back to Latin-1 when the bytes are not UTF-8, so a Latin-1 "café" is shown as UTF-8 "café". Re-encoding that text for the server gives different bytes, and any later command on the path fails. The fix is to keep the raw bytes next to the shown text. The listing code now stores them for each entry, and ServerName gives them back.

In this header I add a std::string overload of buildpath that takes the server's bytes and treats the text as UTF-8. I also add serverpath beside itempath: itempath stays the path for display, and serverpath is the byte path to use for listingstep and every other command. Every call site that now sends itempath to the server still needs a look, since each should switch to serverpath. Tests should check that a non-UTF-8 name, after building the path and rebuilding it, gives serverpath equal to the original bytes, and that a UTF-8 path gives the same result through both overloads.